When I add a new template and give it a name, it only shows up in the list. I then have to select it and choose Edit before I can design it. Since a new template exists to be designed, naming it should open the editor on it right away.

Right now, AddTemplate asks for a name and calls list_.AddTemplateRow with it, and then returns. Only EditSelectedTemplate builds a CEditTemplateDlg. It does that inline: it gives the dialog folder_, the name and parent_, passes in the preview clips when previewClips_ is set, and runs exec. If I copied that code into AddTemplate, the two paths could drift apart, for example if one stopped handing over preview clips. So I'll move the dialog setup into a private OpenEditor(name) and call it from both places. Edit keeps its "select a template" guard before the call. Add calls it only after the row has been added, so the early return on a cancelled or rejected prompt still skips the editor.

The header declaration and the comment on AddTemplate need to match this new behaviour. Because the editor is modal, the existing test for adding, renaming and removing templates now has to handle the dialog. It should register a modal handler that records Session().TemplateName() and closes the editor. The test should check that this name equals the name just entered, and that the rows and the saved layer are still as they were before.